The test file for view descriptions does not follow the project's formatting conventions. Two small factory helpers put their whole body on one line. The table of bad description texts pads its trailing comments into a column with runs of spaces. Other sources are being brought into the same layout at the same time. This file should match, so that a formatting check passes and later edits don't produce noisy whitespace churn. No test behaviour should change.

At present CreateProbe and CreatePlain are one-liners that return new (std::nothrow) GroupProbe() and new (std::nothrow) CCustomView(). In TextsThatAreNoDescription, the texts array aligns every trailing comment to a shared column. The layout being applied elsewhere looks like the output of a formatter whose style does two things. It breaks short function bodies onto their own brace lines, as with the CPlugInView constructor and the empty overrides in the other sources. It puts a single space before a trailing comment instead of aligning comments into a column. This file needs the same two treatments.

I'll reflow only whitespace and braces. An alternative would be to keep the aligned comments and add formatter-off markers around the table. That would be one more exception to maintain, and the other sources accept the same loss of alignment, as in the pixel checks in the custom view test. So I'm taking the plain rule here too. The escapes inside the literals, such as \" and '\\q', must stay byte-for-byte. The same goes for the comment text and the order of the entries, including the final "plain static text" line, which has no comment.

Since nothing semantic moves, no new test is needed. The existing ViewDescription tests should still build and pass unchanged. That includes TextsThatAreNoDescription, which iterates over the same strings. The remaining check is that the formatter reports the file clean, and probably that other test files get the same pass.